The start-up benchmark compares zarvo only against a bare window that does one clear and one swap. That floor is too low to be useful. Any program that shows the first logo must also compile a shader, upload a texture and draw, so the ratio mixes engine overhead with GL work no engine could avoid. I want a second measurement in the same benchmark program that compares zarvo against a window that also shows one picture of that logo's size. The existing comparison should stay as it is, so we can see how much of start-up is really the engine's cost.

Today BM_StartUp makes a temporary user folder and sets the SDL video and audio drivers if they are not already set. It forces ZARVO_FORCE_ACTIVE and does one warm-up run each of ZARVO_PROGRAM and ZARVO_BARE_WINDOW so files are cached. Then it alternates the two under bench::CRatio on children's CPU time and reports zarvo divided by the bare window. RunProgram spawns a path with no arguments at all. So the only floor is "open a window, clear, swap", and every bit of GL set-up zarvo does for the logo counts as engine cost in the ratio.

I don't want a second floor executable. I want the bare window to take an optional mode: given "--picture", it builds one program, one texture of the first logo's rounded size, and does one draw. That keeps a single binary with the same link and loading cost, so the two floors differ only in the GL work. RunProgram gets a defaulted second argument. I put it straight into argv before the terminating nullptr, so when the argument is null the array still ends right after the path and the existing call sites behave exactly as before. The benchmark body moves into StartUpBeside(state, floorArgument). BM_StartUp passes nullptr and BM_StartUpBesideOnePicture passes "--picture". Both are registered with the same milliseconds unit and four iterations.

The warm-up deserves care. The bare window must warm up with the same argument it is timed with. Otherwise the first timed picture run would pay for the driver's shader cache and skew the floor, so the comment should mention shader caching as well as files. The ok short-circuit stays: a failed warm-up skips timing, and any failed timed run spoils the report. The top-of-file comment needs a sentence on the new benchmark.

The bare-window source still has to be changed to read "--picture" and to show the picture. It probably needs the logo's rounded size from a shared place rather than a hard-coded number, and that needs checking. The build may also need nothing new if ZARVO_BARE_WINDOW stays the same target. The bare window must exit with status 0 in picture mode under the offscreen driver, or the new benchmark will quietly report nothing. A quick check is to run it by hand with and without the flag and compare the exit status, and to confirm both benchmarks report a ratio when run with the recommended repetition and interleaving flags.